The on-screen diplomacy test that walks through each court and shogunate command's prompts, in DiplomacyOnScreen, spells out the same long sequence of prompt checks, row picks and right-click backs over and over. The envoy-only commands repeat one pattern, and the commands that pick a target clan before the envoy repeat another. Each copy is about a dozen to twenty lines that differ only in the prompt strings. This makes the test hard to read and easy to let drift apart. The test should state each shared flow once and say for each command only what is particular to it, while checking exactly what it checks today.

The test CourtAndShogunatePromptsOneAtEveryStepAndTheWayBack opens each diplomacy command from the menu and checks the prompt text at every step, forward and back, until commandOpen returns to zero. Two shapes come up repeatedly. The first is a command with no target, such as 使者派遣 at subStep 47 and the later command at subStep 51. It shows a province prompt at (0,0), takes Row(0), shows a castle prompt at (1,0), takes Row(0), then shows a general prompt at (2,0), and right-clicks back through castle and province to the closed menu. The second shape, used by 停戦勧告 at subStep 49 and the encirclement command at subStep 53, first picks the enemy province with PickByte(enemyKuni) and the clan at (3,0) with PickByte(enemy). Then it runs the envoy's three prompts in row 1 and backs out in five steps.

These blocks are duplicates with different strings. The need is readability and keeping the copies consistent, not a change in behaviour. I plan two local lambdas next to the existing back lambda, capturing by reference so they can use Prompt, Row, PickByte, back and the test's enemy and enemyKuni. I considered a fixture helper method. The lambdas only make sense inside this one test and depend on locals like enemy, so keeping them local is simpler. The neighbouring treaty and effects tests are moving toward shared helpers such as ExpectPair in the same spirit, but this screen flow is specific to this test.

The envoy-only lambda takes all three prompt strings. They genuinely differ between the two uses: 使者派遣's general prompt reads "実行武将の所在する城を選択して下さい", while the other command's reads "実行武将を選択して下さい". The province strings differ as well. I keep those strings exactly as they are today, even the odd-looking general prompt for 使者派遣, because this refactor must not change what is asserted.

The target-first lambda needs only the province and clan strings. Its envoy part is identical in both uses: "実行武将の所在国…", "実行武将の所在城…" and "実行武将を選択…" at row 1. I hardcode those three inside the lambda. If a future command uses different envoy text in this shape, it will need a parameter then.

Some steps stay at the call sites because they differ per command: the ASSERT on itemState, the Item() call and the ASSERT on subStep. The lambdas begin at the first prompt and end with EXPECT_EQ(0, g_CommandMenu.commandOpen), as each block does now. The 官職 flow is irregular, with its eight steps back, so it stays written out. I also trim the per-command comments, since the lambdas' own comments now describe the three-step and five-step return paths.

One edge case matters. Inside a lambda, a failing ASSERT would return from the lambda and not from the test. The flows use only Prompt, EXPECT and input helpers, though, so a failure still shows up and the sequence just continues, much as before. Failure line numbers will now point into the lambda rather than the command, but the subStep assert just before each call still shows which command was running. The test should keep pinning down exactly the same prompts at the same positions and the same back-out counts, so I will confirm it still passes with unchanged assertions.